The source doesn't follow one formatting style. Some short functions put the whole body on one line, some if/else-if chains put each condition and its statement on the same line, and a few calls run past the line length the rest of the code keeps to. Files differ from each other, and sometimes within themselves, so reviews fill up with whitespace noise and running the project's formatter produces unrelated changes. I want the code brought to one consistent style across the files involved, with no change in behaviour, so that later diffs show only real edits.

In the image source, the destructor, `width()` and `height()` are one-line bodies. In `image_spec::parse`, the chain that maps `key` ("file"/"res", "dest", "source", "corner", "mask", "fade", "hole", "xtiled", "ytiled") to spec fields keeps each statement on the same line as its condition. In `image::decode`, the `gdk_pixbuf_loader_write` call is one long line. The same patterns show up elsewhere: `parse_align` and `control::set_attribute`, the tag dispatch in `parse_markup`, and `container`'s `remove_at`, `clamp_size`, `set_attribute` and the `lay_out_line` signature. The style looks like whatever each author preferred, not one rule.

The fix is to apply one rule everywhere. Function bodies go on their own lines. The body of an if/else chain goes on the line after its condition. Calls, initializers and parameter lists that run past the column limit wrap, with continuation lines indented. I'll make this a whitespace-only pass that runs the formatter over each file. The alternative is to re-indent only the spots that bother me, but then the next formatter run would still produce noise, which is the thing I'm trying to remove. The code still allows single-line guard statements like `if (bytes.empty()) return nullptr;`, which don't belong to an else chain, and those can stay as they are.

The main thing to get right is meaning. Without braces, every `else if` has to stay attached to the same `if`, and moving a statement onto the next line must not change which branch it belongs to. In `parse_markup` there's a mixed shape: the "a" branch is braced, while the `if (closing) pop(...)` inside it gets an unbraced body followed by a braced `else`. That has to keep pairing the same way. The ternary expression statements for "f" and "c" only move lines. Nothing is renamed, reordered or re-typed, and the conditions and arguments stay exactly as they are.

Since behaviour shouldn't change, I don't need new tests, but the existing suite should pass unchanged. A useful check is that the build output matches before and after. A parse test on an image spec string that sets every key, and on a control attribute string, would confirm every branch still lands in the right field. Running the formatter a second time should then produce no changes.